Saved text files always draw boxes with full-width box characters, which line up only in Japanese fonts. In Western fonts, where ─ │ ┌ are one column wide, the diagrams come out ragged. Users want to choose how box drawing is written: the present full-width style, a narrow style that lines up in Western fonts, or plain ASCII (+, -, =, |) for tools that cannot show box characters at all. The choice should be part of the file's format, shown by name in the status bar and messages.

Right now CTextFormat holds only an encoding (Shift-JIS, UTF-8, UTF-8 with BOM) and a line ending. Two formats count as equal when both fields match. TextEncodingName and LineEndingName give the short names for the status bar. Nothing in the format says how box drawing is laid out, so every save writes full-width cells. I am adding a third field to the format: a layout enum with Wide, Narrow and Ascii, defaulting to Wide so existing documents keep their behaviour. operator== has to compare it too, or a layout change would not be seen as a format change. BoxLayoutName supplies the labels 全角罫線, 半角罫線 and ASCII罫線.

Each cell stays two columns wide in all three layouts. In Narrow, a line cell becomes its character followed by the horizontal of its right arm or a space. In Ascii, the glyph is followed by - or = for its right arm. Narrow box characters exist only in UTF-8 here, so Narrow with Shift-JIS cannot be written as asked. Rather than forbid that combination in the UI, I add WrittenFormat, which turns Shift-JIS into UTF-8 for Narrow. SaveDocumentFile then stores WrittenFormat(format) in the document, so the status bar shows what is actually on disk. A second helper, UsesWesternWidths, answers whether double-byte characters that Western fonts show one column wide get a padding space. That is true for Narrow, and for Ascii when written as UTF-8.

The reading side, in the new layout reader, has to detect the layout back from the file. Tests should pin down three things. WrittenFormat must map Narrow with Shift-JIS to UTF-8 and leave Wide and Ascii alone. UsesWesternWidths must return false for Ascii in Shift-JIS. Formats that differ only in layout must compare unequal.